The word count report gives one number per culture and counts every current translation as a person's work. Once the translation service writes machine output and pseudo-localized placeholders into archives with an "Origin" mark, that number overstates what has really been translated. Each culture should get three columns, e.g. "fr", "fr machine" and "fr pseudo", so human, machine-translated and pseudo words are counted apart. A mark should disappear when its translation is dropped because the source changed, and it must not change what compile produces. The sample project should also ship a pseudo culture, "qps".

Today RunWordCountReport builds an FArchiveIndex for each culture and adds CountWords of every current translation into a single total. That total becomes one cell under the culture's name. The tests in this file expect the columns to be "Date/Time", "Source" and then six cultures, and they read cells by position, for example Rows[1][6] for fr. Archive entries can already carry extra fields; one test sets an "Origin" field on the Spanish Greeting by hand. Nothing in the report looks at that field, so a machine translation or a pseudo string counts exactly like a translator's work.

The plan is to keep one cell per culture for human words and add two more after it: the culture name plus a machine suffix, and the culture name plus a pseudo suffix. The report code indexes a small counter array by the origin kind (human, machine, pseudo) that the LocFormat origin helpers derive from an entry. I am not dropping machine and pseudo words from the report, and I am not writing them to a separate file. Extra columns keep one CSV that still shows the whole picture, and older rows stay readable. The progress line also gives all three counts.

The new columns move every column position, so the report test has to stop indexing by number. I am adding a small lookup that finds a column by name and returns "?" when the column is missing, which turns a wrong layout into a clear failure. The expected column list is now built in a loop, with three columns for each of en, es, ca, de, fr, ja and qps. The sample project gains the pseudo culture qps. So the gather test loops over seven cultures, and the shipped-files count becomes 2u * (3 + 1 + 7).

The numbers the report test should pin down are these. Source must equal en, because the native culture translates everything. es stays "0". fr stays "4" from the two human translations. "Quitter le jeu", marked machine:apertium, gives fr machine "3", and "[Séttîîngs]", marked pseudo, gives fr pseudo "1". de machine must be "0" so that the per-culture split does not leak between cultures. A mark like "machine:apertium" has to count as machine: the kind comes from the prefix, not from an exact match on the string.

The second edge case is gather. When the source of HUD Checkpoint changes, its old Spanish translation is already discarded. The origin mark set on it has to go too, or an empty entry would still claim to be machine output. I am setting the mark with SetOrigin before the second gather and expecting GetOrigin to return an empty string afterwards. I still need to check that gather's carry-over logic really drops the field along with the translation, rather than copying every OtherFields entry across. The Greeting's hand-set Origin must still survive unchanged when its source stays the same.

Compile should not care where a translation came from. In the compile test I am marking German Health as machine and Mana as pseudo without touching the existing expectations. Health should still compile to "Gesundheit", and Mana, which has no German translation, should still fall back to its source. If compile ever began filtering by origin, that test would catch it. I also need to check that the shared header providing the report suffixes exists for both the step and the service code.